The main window's commands are looked up by string names such as "AFileOpen". A misspelled or stale name only shows up at run time. Every caller, including the home screen, the screenshot tool and the tests, should refer to actions in a form the compiler checks. Renaming or removing an action should then break the build instead of failing quietly.

Today `HomeScreenCommand` triggers the sample, open and new commands through `Action("ASampleLogs")`, `Action("AFileOpen")` and `Action("AFileNew")`. `ConnectActions` wires handlers through a local lambda that takes `const char*` names, and `actions_` is iterated as name/action pairs. Nothing ties those strings to the actions that actually exist. I'll switch to an enumeration, `TMainAction`, and make `Action` take it. That way every call site is checked when it compiles, and I'm not layering constants on top of strings that could still drift.

Several things follow from that. `actions_` becomes a plain collection of `QAction*`, so `AnalyseProject` loops over actions directly when it disables them. The wiring lambda becomes a member, `On`, and the large `ConnectActions` splits into per-area helpers. The screenshot tool and the tests must move to the enum too, including the test helper `Trigger`. Existing tests such as the load-progress test, which checks that FileOpen and RefreshReport are disabled while busy, should keep passing unchanged in behaviour. That shows the mapping from enum to action stays correct.